When the CAN port cannot be opened or is not connected, the terminal command reports the error in its own wording. Other commands phrase the same failure differently. It should give the same shared explanation that the other bus commands give, so users see consistent and helpful guidance, including the hint that applies when the adapter failed to open.

Today terminal_send keeps the string that kr_can_set_up(false) returns and prints it. If the call succeeded but the port is still not connected, it falls back to a fixed "the CAN interface is not open." That fixed text leaves out the device name and any recorded fault. It also misses the extra hint the bus code now adds when the open failed, which points to a demo bus for users without an adapter. The find and load paths are being moved to the shared bus_port_reason(), so the terminal should use it as well. Then every job explains a closed port the same way.

I keep the same condition: set up, then check that the port is connected. I only test the set-up result for non-null and drop the local err. I need to include bus/bus.h for the declaration. Both failure cases should print "ERROR: " followed by the bus_port_reason text, and return false. A test could fail the open and check that the message includes the fault and the demo-bus hint.